The test TakenOverConnectionsCountUntilTheirHandlerLetsThemGo is flaky. When a handler thread is slow, client a's hijacked connection can be stored behind b's. The test then releases the wrong connection and fails. The stored order of taken-over connections should match the order the clients got their 101 responses, so the test is deterministic.

Today the /ws handler hijacks the connection and writes the 101 Switching Protocols response. Only then does it take the mutex and push the connection onto `taken`. A client can read its 101 and move on before its connection is in the list. With two clients, a's handler may get delayed between its write and its push while b's handler runs to completion. That leaves b's connection ahead of a's, so when the test releases "the first" connection it drops the wrong one.

My fix is to store the connection before answering. I keep a raw `net::Conn*` from `c.get()`, move the unique pointer into `taken` under the lock, drop the lock, and then write the 101 through the raw pointer. Once a client has seen its 101, its connection is guaranteed to be in the list, in answer order. The pointer stays valid because `taken` owns the connection and nothing is removed until the test does it, and that happens only after the client has read the 101. I write outside the lock so it never blocks the other handler. A comment in the handler explains why the order matters.